The tags generated on the "Generate Tags" page currently ignore the Custom page. Whatever custom schema rows the user has filled in never reach the preview or the written files. The composed output should include the custom page's tags when the form is not in administration mode. A value the user is still typing in the custom grid should count too. If that value cannot be saved, composition should stop there, and the "Tags have been generated" status should not appear. That way users never get incomplete tags without noticing.

Right now `CurrentTagSources` gathers the pragma checkbox, the Dublin Core lines and, when the data module is open, the keyword rows and the other pages. It fills nothing about the custom schema page. `TabSheet5Enter` passes those sources straight to `ComposeTags` and always reports "Tags have been generated". The custom working copy (SQUE) is edited in `daDBGrid1`, but its rows never make it into the composition.

I will record `CheckBox3`'s administration state in the sources. When it is off and `FData` is open, I will go through the schema commands object to post any pending edit in the working copy and then read its rows into the sources. Posting first matters: a value still in edit state would otherwise be missed, or would leave the table mid-edit. If the post fails, I mark the sources and skip reading the rows. `ComposeTags` probably checks that mark and stops before the custom lines. That needs a look on the composer side, along with the new fields in `TTagSources`.

In `TabSheet5Enter` I hold the sources in a local so I can check the failure mark afterwards. I then suppress the success status when the post failed, while still resetting to "Ready". Tests should pin down three cases. In administration mode, custom rows are excluded. A pending value is included once it is posted. A failed post yields no custom rows and no success status. The data-module-closed path should still return the sources early, without touching the schema commands.